The GTK webview code reaches into the desktop shell for pieces that have nothing shell-specific about them. It includes the shell's page bridge header for the guard and handler names, and the shell's profile header only to turn a store identifier into UUID text. Its error sentences are literals typed separately from the ones the core gives. The zoom call is declared and defined among the menu and window functions rather than with the other webview calls. The platform layer should stand on shared code, not on shell internals. It should give the same sentences as the core. All webview calls, including `qm_webview_set_zoom`, should live in one place.

Today this webview file includes `shell/page_bridge.h` and `shell/profile.h`. It uses `qm::shell::page_bridge` for the plug-in path prefix, the navigation guard and its `GuardDecision` values. It uses `qm::profile::uuid_text` to name the per-store website data directory under the data directory. So a platform backend depends on the shell layer, which has it backwards. The page bridge now lives under `common/` with the namespace `qm::page_bridge`, and UUID formatting lives in `support/uuid.h` as `qm::uuid_text`. The includes and qualified names here should follow them. The bridge code in the neighbouring GTK file and the GUI test make the same switch, and the test also builds the store name with plain `uuid_text`.

The error sentences in `on_destroy` ("The webview is gone.") and in `qm_webview_create` ("The window does not exist.") are written out by hand. The core gives the same sentences for the same conditions, so two copies can drift apart. The webview header now defines them as macros that both sides can use, so I use `QM_WEBVIEW_GONE` and `QM_WEBVIEW_NO_WINDOW` here. The text stays word for word identical, so nothing that matches on these messages should change. The `report(failure)` path after a failed context setup stays as it is.

`qm_webview_set_zoom` is currently defined in another GTK file next to the menu code and declared in a mixed header. I move its definition to this file, after `qm_webview_evaluate`, and its declaration to the webview header. The body stays the same: it looks up the entry, rejects a non-finite factor, and writes the test as `!(factor > 0)` so a NaN fails it as well. Then it calls `webkit_web_view_set_zoom_level`. This file probably needs `<cmath>` for `std::isfinite` if nothing pulls it in yet, and I should check that. `qm_window_is_focused` goes away from that same place and header. Any callers of it still need a look.

While I am in `on_decide_policy`, I split it. It currently handles new-window requests, responses and navigation actions in one long body. I keep a small dispatcher that switches on the decision type, with three helpers. `decide_new_window` takes only the hooks. `decide_response` takes the entry because it needs `bridge`. `decide_navigation_action` also needs the view for its current URI. The dispatcher can now hold the entry as const, since nothing there mutates it. I considered leaving the if-chain and only renaming, but the three cases share nothing except the lookup. A switch also makes it clear that any other decision type falls through to navigation handling, exactly as the old code's trailing path did.

The behaviour must stay the same in each branch. A new window with no hook, or a hook that refuses, is ignored and returns TRUE. A response whose MIME type is unsupported goes to the download hook. Only when the bridge is present and the response is a main-frame main resource is it put to the navigation hook, built as `qm_navigation{target, true, true}`, and ignored on refusal. Otherwise the response returns FALSE so WebKit proceeds. A null request URI still becomes an empty string everywhere. The guard's Allow, Cancel and Delegate paths keep their meaning, and Delegate still falls through to the webview's own hook.

For tests, the existing GUI test should still find the store directory under `webview/` named by `uuid_text` of the store identifier, with mode 0700 on the profile. I would add checks that zoom returns false for an unknown webview and for 0, a negative number, NaN and infinity, and true for 1. The navigation and download tests that exercise the policy callback should pass unchanged, which shows the split did not alter any decision.